The offline renderer can only write individual PNG frames or run benchmarks. We want it to also produce a video of the show with its soundtrack, and a contact sheet of frames spread over the show, labelled by time and section. That gives a quick way to share or review the whole show without running it live.

Right now OfflineRenderer::load reads the soundtrack's Ogg Vorbis bytes into a local vector, decodes them into music, and drops the bytes. render draws and then reads the back buffer as RGBA into the caller's vector. writePng builds a cairo RGB24 surface from the bottom-up rows, writes it, and destroys it, all in one function. A video capture needs two things the current code lacks. First, the .mkv path copies the Vorbis stream unchanged, so I keep the bytes in a soundtrackFile member and clear it together with music when decoding fails. Second, a video encoder probably wants BGRA, so I split the pixel read out of render into read(format, pixels), with render calling it with GL_RGBA. The contact sheet has to place and label many frames on a single cairo canvas.

For that I split the surface building out of writePng into rgbaSurface, which returns the surface for the caller to destroy. I forward-declare cairo_surface_t in the header so users of the header don't have to include cairo. The size check stays in writePng, so rgbaSurface callers must pass a buffer that is large enough. Tests should check that writePng output is the same as before and that the soundtrack bytes are cleared when decoding fails.